The undo of a sort (`sort --undo`) and of the ID3 artist sort (`id3 --undo`) report their results in different ways, and both differ from how the other commands report an undo. `id3 --undo` lists failures without the paths involved. It also never says when the list of artist folders could not be used, and its JSON leaves that field out. `sort --undo` prints nothing in JSON when the log cannot be read, and its messages use other wording. Both should give the same messages, JSON fields and exit codes as every other undo.

`runSortCommand` handles `--undo` with its own block. It checks `logRead` before any JSON is printed, so an unreadable log never produces JSON. It then builds a JSON object that includes `foldersRemoved` and `folderListError`, refuses with exit 2 when restored, failed and not-carried-out add up to zero, and writes its own summary line saying "group folders removed". `runUndo` in the id3 code is a near copy that has drifted. It prints only the reasons, without the after/before paths. Its JSON lacks `folderListError`, and it never reports a folder-list error in text. Meanwhile `reportLogUndo` already covers the plain log undo with a third wording. The root problem is three copies of the same logic.

Fixing each copy in place would only delay the next drift. Instead I'll split `reportLogUndo` into parts: the shared JSON fields, the refusal for a log that is unreadable or has nothing to undo, and the printing of failed pairs. I'll add a sort variant that extends the JSON with the folder fields and appends the folder count to the common summary. The only real difference between the two callers is the word "group" or "artist", so that becomes a parameter. The header has to include the fileops sorting header for `SortUndoOutcome`. As a side effect, the plain log undo now also lists failed pairs. I'm also dropping its separate `undo.empty()` test, which the zero-sum check should cover, though that is worth confirming.

Some behaviour changes on purpose. JSON is now printed before the refusal, as `reportLogUndo` already does, so an unreadable log still yields `logRead: false` in JSON and exit 2. The wording of the cut-off and summary messages now comes from `undoSummary`, which probably changes the text scripts see. Tests should check three things. First, id3 JSON carries `folderListError`. Second, failures print as after -> before with a reason. Third, the exit codes hold: 2 for an unreadable or empty log, 1 when any entry failed, 0 otherwise.